The GUI tests, and the window classes they drive, still carry the old form-designer vocabulary. The main window is FrmMain with Form_Load, and its accessors are ListView2, CommandDL and LabelJVWidget. The headers sit flat in one directory: frm_main.h, list_view.h and so on. A reader of a test cannot tell what a "ListView2" or "CommandDL(5)" is without opening the window code. I want the windows and their controls named for what they are and the headers grouped by area, with the download-flow test for the main window updated to match. The point is that tests read as behaviour, not as control IDs.

Today this test builds a FrmMain from the app context, a LocalJVLink and RecordingDialogs. It calls Form_Load and LoadMeeting, then clicks CommandDL(0) for the weekly download or CommandDL(5) for the realtime one. It checks ListView2 for the race rows and LabelJVWidget(0/1) for the progress text. The names are opaque. ListView2 is the race list, CommandDL(i) are the download buttons, and LabelJVWidget(i) are the per-download progress labels. The includes also point at flat headers such as frm_main.h and list_view.h.

The window classes are being renamed and their headers moved into folders by area. That includes mainwindow/main_window.h, widgets/list_view.h, the newspaper folder and the board folder. Since the test only goes through the public accessors, it has to move in step. FrmMain becomes MainWindow and Form_Load becomes Load. ListView2 becomes RaceListView, CommandDL becomes DownloadButton, and LabelJVWidget becomes ProgressLabel. The other main-window test renames its accessors the same way, so this file has to use identical names or the suite won't compile. The include block is re-sorted alphabetically after the path changes, and support/temp_dir.h moves down accordingly.

I could keep the old accessors as aliases and update the tests later. But half-renamed tests would keep the form-designer vocabulary alive, and the aim is readable tests now. A rename with no behaviour change is safest done in one sweep. The compiler catches every missed caller.

Some accessors here keep their names: StatusPanel, StatusPanelWidget, LabelJV and State(). LoadMeeting and show() also stay as they are. I leave them alone in this file rather than guess at new names. Whether LabelJV should also change is worth a look elsewhere. For now this test keeps using LabelJV(0) next to ProgressLabel, and that must keep compiling.

Nothing about behaviour should move. The expectations stay word for word. The weekly download must produce 3 race rows, with key "202309020511" in column 11 and "発売" in column 9. StatusPanel(1) must read "送出モード" and StatusPanel(2) "23年9月2日(土)". The download button must be re-enabled afterwards, the RA file must be written under the dated RACE folder, and KaisaiCount must be 3. The failed realtime download must show "-301 認証エラーサービスキー" and "0B14 20230902" in the two progress labels. After the feed folder is removed, the next weekly download must report exactly one "-503 ファイルが見つからない" message naming that folder. Keeping these identical is what shows the rename changed nothing.

So no new test cases are needed. The existing assertions pin the behaviour, and a clean build of every test that includes the moved headers confirms nothing was left behind. One more thing still needs a look: the build files and RecordingDialogs' include path. RecordingDialogs stays at "recording_dialogs.h" here, so probably only the moved GUI headers need new include directories in the build setup.